Our printf-style `format` is only checked against snprintf for the "ll" length. A C caller that writes "%hd" or "%hhx" passes an int and expects it narrowed to a short or a char before printing, with every flag, width and precision behaving as the C library does. Nothing holds us to that today. Positional width and precision such as "%1$*2$d" or "%3$.*4$s" also need to pick their values from the numbered arguments. A missing argument should print the usual missing marker, and a zero position should be left as literal text.

The existing snprintf comparison test walks all 32 subsets of the flags "-+ 0#", three widths, three precisions and the conversions "diuxXo". It builds each directive with a fixed "ll" length and checks `format` against snprintf for seven long long values, from zero up to the extremes of the type. So the "h" and "hh" lengths are never exercised. They are the ones where printf narrows its int argument before printing, and where a sign flag, '#' or zero padding applies to the narrowed value. If `format` ignores those lengths, or narrows them wrongly, nothing fails.

I want the same exhaustive grid to cover "h" and "hh". I will add a lengths loop inside the conversion loop. "ll" keeps its current long long values and casts. The two short lengths get their own int values, passed exactly as a C caller would pass them after promotion. For d and i the int goes to snprintf unchanged. For u, x, X and o it goes as unsigned, mirroring how the "ll" branch casts to unsigned long long. I could feed the short lengths from the existing long long table instead, but that would not match what printf's caller really does. Out-of-range long longs also make the snprintf side undefined. A separate int table keeps both sides well defined.

The short values need to sit on each narrowing boundary. They are 127, 128, 255 and 256 around a char, and -129 just below a signed char. Around a short they are 32768, 65535, 70000 and -32769. Zero, 1 and -1 cover the sign and the all-ones pattern, and -1 under "h" with x should give ffff. That makes twelve values. The final count check changes from seven per directive to seven plus twelve for each of the two short lengths. If a branch is skipped by mistake, the total shows it.

Positional arguments also need pinning down where they feed the star. Using arguments 5, 8, "abcdef" and 2, I want "%1$*2$d|" to pad 5 to width 8. The "-" flag should move it to the left. "%3$.*4$s|" should cut the string to "ab". The "@" conversion should take a positional width and precision together. "%2$d %1$d" should reorder the two numbers. A star naming argument 9, which does not exist, should print the missing marker, kMissing. A star naming position 0 is not valid, so it should come out verbatim as "%1$*0$d|" and not be read as anything.

If these expectations fail, the implementation of `format` probably needs work too. Narrowing for "h" and "hh" would have to happen before the sign and padding logic runs. Star resolution in positional mode would have to index the argument list rather than take the next argument in order. I still need to look at how the parser tells a zero position from an absent one, and at how the missing marker is produced for an out-of-range star. I won't assume either behaviour is already right.

The test should pin down exact equality with snprintf for every flag, width, precision and length combination. It uses SCOPED_TRACE with the directive and the value so that a mismatch names itself. The positional cases should compare each whole string, trailing bar included, so that padding on either side shows up.